The clock-sync plan and the sun-correction plan are two near-identical classes. Each opens the crontab, reads its own timing pair, reports the hour, minute and weekdays, saves, and closes. Each copies the other's logic, and a fix to one can miss the other. The time each shows also takes any leading number in a cron field, so a garbled hour or minute can come through as a nonsense time. I want one behaviour for both kinds. A field that is not a plain number of a valid time should fall back to 1:00, as a missing pair does. The correction window must still learn whether a virtual schedule is planned.

Today ClockSyncPlanning and CorrectionPlanning each hold a CrontabWork, a TimingRecord (m_SyncRec or m_VeskRec), an m_scount and an m_refusal pointer. Each has its own open, hour, minute, save and close. Both open methods run copyCrontab and getUserPath, then call their own reader, readCrontabC or readCrontabT. Both saves go through the free helper saveTimingPair, which takes member-function pointers for the writer and the reader. The only real differences are which PairKind is read and written, and that the correction reader also sets m_gotSched. CorrectionPlanning also has a daysText() that just wraps weekdayList.

The second problem is numberOr. It runs sscanf with "%d", so "7x" reads as 7 and a negative hour passes through. hour() and minute() then show whatever leading digits the field has. The pair writer is being tightened to refuse such fields: the new test expects timingPair with "7x" and "-3" to be refused with PairError::Time. The display side should be just as strict. I plan to give numberOr a lo/hi range and have it fall back through fieldNumber(text, lo, hi).value_or(fallback). hour() then checks 0..23 and minute() checks 0..59, and anything else shows 1:00. dropIncomplete uses the same helper for month and day, with 1..12 and 1..31 and a fallback of 0, so an out-of-range date still fails dateExists. I should confirm that fieldNumber rejects trailing junk and signs, since the whole point depends on that.

For the duplication, I am choosing one base class, TimingPlanning, that holds a PairKind, over keeping two classes behind a template. On the CrontabWork side, readCrontabC/T and modCrontabC/T become readTimingPair and writeTimingPair, both keyed by kind. Those return an empty read, or false, when handed PairKind::Schedule. That lets the base class call the work object directly, without member pointers or a switch. I still need to check whether readCrontabC and readCrontabT remain as thin wrappers, because the tests still call them. ClockSyncPlanning and CorrectionPlanning stay as named subclasses, so callers in the windows and cp290ctl keep compiling. The correction subclass keeps gotSched(). I am deliberately dropping daysText(). Callers can use weekdayList(cronDays()), and I need to check whether any of them still call daysText().

m_gotSched lives in the base as a protected member, set from the read result in the shared takeRead. That one helper records scount, and gotSched, after both open and a successful save. For the clock sync the flag is just never read. With one takeRead there is no longer a separate path for gotSched after a save to fall out of step. The error code logged by writeTimingPair stays per kind, 0 for correction and -1 for clock sync, so the log lines do not change.

One edge case to keep: a save with no weekday removes the pair without writing it. Only a writer that actually ran and refused turns the result into Refused with kPairRefusedMessage. The record is replaced only when the install succeeds, so a refused or failed save keeps showing the previous time. The subclasses move appFolder into the base, so I need the utility include.

Tests should pin these points down. A record whose hour is "7x" or "24" shows 1:00 even when a pair is counted. Both subclasses round-trip weekdays and remove the pair when the day list is empty. gotSched reflects a schedule marker only for the correction kind. A refused write leaves the previous record intact. The writer-level case with "7x"/"-3" already covers the bytes side.